When our own JPEG/TIFF decoding cannot open a file, the fallback goes straight to the general image reader. That reader may not handle Photoshop files, so some of them probably fail to open. Photoshop files should be opened by our own reader, and their CMYK and 16-bit samples should come out in exactly the same colours our other decoders already produce.

This decoder converts samples inline. fromCmyk subtracts each of C, M and Y plus K from 255, with the sum clamped at 255. The 16-bit RGB path in decodeRun maps 0..65535 onto 0..255 with rounding, using (v * 255 + 32767) / 65535. A Photoshop reader needs the same two conversions, and a second copy could drift, so the same picture would look different depending on which reader opened it. I am moving both formulas into a shared imaging/SampleConversion header as rgbFromCmyk and eightBitsFromSixteen. Here fromCmyk becomes a thin wrapper and the 16-bit loop calls the helper. The helpers must keep the exact arithmetic, meaning the clamp and the +32767 rounding, or existing decoder results would shift by one level.

Elsewhere, OpenAsImage's fallback goes through readWithFrameworkReader. It sniffs the first four bytes with PsdReader::isPhotoshop and passes the Photoshop reader's reason through when one is given. maskedGradient moves into the shared test tools so Photoshop tests can use it too. Tests should check that CMYK and 16-bit samples decode to the same values through both readers, including the endpoints 0 and 65535 and a large K.